Reordering the rows of a tab that follows a stored watchlist does not reach the shared store until the layout is saved, and a board never takes on a new order that another board or program writes. Two boards showing the same list drift apart until a save, and that save can clash with other writers. A move in a stored tab should reach the store at once, and undo itself in the tab if the store refuses it. Every stored tab should follow the store's order, while a column-sorted tab keeps its sorted display.

Today each stored tab keeps a snapshot of the list it last read or wrote, through SetStoredRows. On save, StoreRows builds the full list from Members, the pending instruments and the unresolved refs. If that list differs from the snapshot, it calls store->Edit with the snapshot as "before", so that another writer's changes survive the merge. FollowStoredList reacts to a store change by subscribing instruments the tab lacks, then refreshes the snapshot with StoredRowsOf. It never touches the order of rows the tab already holds. So a reorder elsewhere is invisible here, and a reorder here waits for a save.

The other writers of this store are moving to writing each change as it is made. Saving becomes StoreMissingList, which calls CreateMissing for the list of each stored tab, and loading reads through the board's shared store. Once that holds, the snapshot has no job, and keeping it would be stale state. So FollowStoredList stops setting it and MakePlain stops clearing it. That removes the last places in this file that touch it.

For a local move I want a wrapper, ReorderStoredTab(board, grid, move), that the move paths call instead of moving rows directly. If the tab is not a stored watchlist, or the board has no store, it just runs move and returns true. Otherwise it keeps a copy of Members, runs move, and builds InstrumentRefs from the new member order. It skips null prices and instruments. It passes that through GetUnresolved().MergeInto, so refs the host cannot resolve today stay in the list and travel with the row before them. Then it calls store->Reorder. If the store throws, I log with LogException, naming the watchlist. Then I put the former member order back, rebuild the rows from members and refresh the grid, and return false so the caller knows. Because the rows are rebuilt as they were, the selection should need no repair. The callers, probably the drag and move commands in the board, still need a look so they go through this wrapper.

To follow the store's order I build a rank map from instrument to stored position in the same loop that resolves the stored refs. I then stable-sort Members by that rank; instruments missing from the map rank as rank.size(), which sends them to the end in their current relative order. Unresolved entries insert a nullptr key. That is harmless as long as members always carry an instrument. Because I use emplace, a duplicate in the store keeps its first position. If the members are already in order I return early, so a store change that does not touch order costs nothing and does not disturb the grid. Otherwise I set the member order. I call RearrangeRows only when GetSortingColumn is wxNOT_FOUND, so a sorted tab keeps its sorted display while its underlying order still follows the store.

The sort runs after SubscribeRows. That way, newly added instruments are members by the time I sort, and they land at their stored position rather than at the end.

Tests should pin down several behaviours. A move in a stored tab writes the new order to the store at once, with unresolved refs kept beside their neighbours. A store that throws leaves the tab in its former order and makes the wrapper return false. A reorder written to the store by another writer reorders an unsorted tab but leaves a column-sorted tab's display as it is. A change that keeps the order leaves rows untouched. A save writes only lists the store lacks, and writes them once.